The table-driven ball tests are hard to read and awkward to extend. Each case is a long brace list unpacked into a tuple, so a reader has to count positions to tell which number is the pointer, which is a velocity and which is an expected result. The first row also has to spell every value as a float just to fix the types. I want each case row to carry named fields, so a row reads as what it checks. Every test must still check exactly the same cases, expectations and failure messages. The paddle, collision and renderer tables are getting the same treatment.

Three tests in this file drive their cases from an initializer list of tuples with structured bindings. The magnet test unpacks seven floats: pointer, vx, vy, x, y, endVx, endVy. The serve test unpacks four: x, y, servedX and servedY. The test for a ball above the field unpacks a y and a bool saying whether a mark is expected. Each list only gets its element type because the first row is an explicit std::tuple whose literals carry f suffixes, such as 8999.0f and 200.0f. The rows after it are bare brace lists converted to that type. So the first row looks different from the rest, and a reader sees positional numbers with no labels.

The fix is to declare a small aggregate Row inside each test and iterate over it by value. For the magnet test, Row holds pointer, vx and vy, then the expected x, y, endVx and endVy. The body reads r.pointer, r.vx and so on. Integer literals like 8999 or 3001 initialize the float members without the f suffix. That is not a narrowing error, because they are constants that a float represents exactly. Values like 2970 or -199 are small integers, so the same holds. I could have kept the tuples and only added a comment naming the columns, but comments drift, and named members are checked by the compiler. The other test files use this same local-struct form, so the suite stays consistent.

For the serve test, the natural shape is two positions: the one given and the one served. I'll make Row hold two Position members and write rows as {{0, 0}, {2201, 2017}}. I still need to check that Position is an aggregate, or at least has a constructor, that accepts a two-element brace list of integer literals. If it doesn't, I'll fall back to four named floats. The failure message keeps printing the given coordinates, now read from r.given.x and r.given.y. The comparison still builds std::pair from the served position against the expected one.

The test for a ball above the field doesn't need a struct at all. Its bool is fully determined by y: -10 is marked and 0 is not. So I'll loop over the two float values and compute marked as y < 0. That states the rule the test name describes, that only a ball above the field is marked, instead of restating it as data. I need to be careful that the comparison is strict. A y of exactly 0 must give false, as the old row did.

The cases themselves must not change. The magnet test keeps its six rows in the same order, including the 3000 and 3015 pointers with the "as near either way: back" comment. The serve test keeps its four rows, and the seeded draws from 777 are untouched. The streamed diagnostics stay the same: vx for the magnet test, and the given coordinates for the serve test. The EXPECT_EQ line in the magnet test gets longer, so I'll wrap the streamed part onto its own line. I'll check whether <tuple> is still needed here. It probably is, since the magnet comparison still uses std::tuple.

No new test is needed, since this is a readability change. The check is that every row compiles to the same values and that the suite passes unchanged. Any mismatch in field order would show up as a failing expectation, not pass silently. That happens because most rows have distinct values in adjacent columns.